Opening a document should run as one sequence: load the client-side map (unless the document is new), then the picture, then fit the view and start in the Rectangle tool. A failed load must leave no half-loaded state: no stale picture, no leftover size, the logo on screen, and the cursor and menus back to normal. Separately, some BMP files are refused because their dimensions cannot be read before decoding. Those files should still be tried, with the decoded picture checked afterwards, while the existing pixel limit still applies to any size that is known.

Today the BMP loader asks QImageReader for the size first and reads only if that size is valid and width times height is within imageDataPixelLimit. When the reader cannot report a size in advance, the file is never decoded, even though the check that follows (a null picture, or a width or height that is not positive) would already catch a bad result. I plan to compare the absolute value of the product against the limit. An unknown size then passes through to the read, and a known size is limited exactly as before.

The load sequence itself belongs next to LoadMyImage, because it owns the picture globals and the logo fallback. It sets the wait cursor and disables the menus through EnableMenus(1) while it works. It marks opening, clears objectsTotal, resets scale to 1.0 and calls Zoomout(2). It updates maplocalname only when the new name differs. It copies the string with mystrdupImpl before it frees the old one, so a localname that points into maplocalname stays valid. LoadClientMap is skipped when newFlag is set. DetectDefaultURL, Rect(1) (only when state is nostate) and SizeWindows run only after LoadMyImage succeeds.

The cleanup runs on every path. I restore the cursor that LocalSetCursor returned, falling back to cursorArrow if it returned null, and re-enable the menus. On failure I destroy id and set it to null, call ReloadLogo, and zero sx and sy so nothing sizes itself from a picture that is gone. Then resetScroll and repaint(0) run on both paths. I choose a single exit over early returns so the cursor, menus and opening flag can never be left set. The picture storage now sits in one allocated block per picture, so making sure imageDataDestroy runs on a failed load matters more.

Tests should check several things. A failed image load leaves id null, sx and sy at 0, and opening at 0. A map failure skips the image load. newFlag skips the map entirely. A reused localname survives the update. A BMP whose size cannot be read ahead is still decoded. A BMP whose known size exceeds the limit is still rejected.